The housekeeping scan that runs at start-up is slow on large download folders. For every record it reopens the folder's info file several times, parses the same few stored dates again and again, works out today's date repeatedly and rereads the PromptDays setting, so a folder with many records takes noticeably long. It also offers the "never opened" reminder for files that are still partial downloads, which have nothing to open yet. The scan should do the same work with far fewer file reads, and it should skip the reminder for any record marked as a partial download.

Today `scanRecord` runs five steps per record, and every read goes through a primitive such as `readRecordKey`, `readRecordBool`, `readRecordInteger` or `hasRecordKey`, each of which looks at the info file again. `reminderStep` alone reads it three times, `parseOrStop` runs for every date it meets, `today(clock_)` runs two or three times per record, and `dlmain::promptDays()` is asked for every record that has a download date. In a folder of thousands of records, most sharing a handful of dates, nearly all of this is repeated work. The reminder step also never checks for the new Incomplete key, so a partial download can draw a prompt to open it.

The records header is gaining a snapshot type that takes one look at the file and serves any number of reads. I want to hold one snapshot in a member, `snapshot_`, and share it across a folder's records instead of building one per record. The rule for dropping it is whether anything may have written the file since the look: our own `deleteRecordKey`, `eraseRecord` or delete path, a question (its dialog runs the event loop), or `pending()` when `letPendingMessagesRun_` is set. Without pending messages nothing else runs between steps, so one look can serve the next record as well. That is why each write site resets the snapshot just before writing, and why `reminderStep` now returns whether it asked. It resets the snapshot itself before the prompt, and the caller drops it again on a true return. On an exception it also returns true, because I can't tell how far it got before failing. I prefer this to caching inside the read primitives, which would need invalidation everywhere else they are used.

Dates get a cache keyed by the stored text, through `dayOf`, and the reminder day gets a second cache keyed by DateDownloaded, because each `mktime()` looks at the time zone file again. A failed parse still throws from `parseOrStop` before anything is stored, so a bad date still ends the scan as before. Today's date is cached against the value of `clock_.now()`. The clock is still asked every time, but the day is only worked out again when the clock has moved, so a scan that runs past midnight still sees the new day. PromptDays is read once, the first time a reminder needs it.

All these caches live in the object, so `scanforevents` clears them at the start of each scan. Otherwise a changed setting or a new day would carry over from an earlier scan. The snapshot is also reset per folder and once more at the end. A snapshot left held would make the next write copy the document first, and the next folder's info file is a different file anyway.

The partial-download check goes first in `reminderStep` and reads the key from the snapshot. It returns false there, since nothing was written. The header comment and the records key list should mention Incomplete.

Tests should pin down several things. A record carrying Incomplete never gets a prompt. After a reminder answer, the later steps see the OpenPrompt or LastOpened value it wrote. With pending messages allowed, a write made from inside `pending()` is seen by the next step. Step 3's erase still happens for a record whose file is gone and whose download day is past. A clock that crosses midnight mid-scan changes the elapsed count. A second scan picks up a changed PromptDays. An unparsable date still ends the scan silently with earlier work kept. A count of info-file reads for a large folder would guard the speed-up itself.